Passes are grouped only by a fixed gap between frame times, so archive pass lists and frame iteration cannot follow predicted satellite passes or report their peak elevation. Callers should be able to choose the grouping rule, while lookups that only need time gaps keep working as before.

Today `SegmentStore::PassStart` walks backwards through `earlier_` rows, and `PassEnd` walks forwards through `later_` rows. Each keeps extending the boundary while the free function `InOnePass` says two neighbouring times belong together. That function is a plain gap test. The segment builder, `Archive::Passes` and `Archive::ForEachFrame` are moving to a rule object whose own `InOnePass` can also consult predicted passes. Keeping a free function under the same name would make it unclear which check each caller runs. So I rename the gap-only test to `WithinPassGap` and call it by that name in both loops here.

For now I leave this store on the plain gap check rather than threading a rule into it. Whether its pass boundaries also need the rule, so they agree with what the builder cuts, still needs a look. The loop conditions and return values otherwise stay the same. A test should pin down that `PassStart` and `PassEnd` return the same boundaries as before for times just inside and just outside the gap. It should also check that a lone time returns itself.